The test helper process used by the killed-run tests only serves those tests. It expects the test to have put the document in place, and it cannot run under another umask. We also need to know how the engine behaves when the converting program runs with a fully permissive umask (000) and a document is still open when the test looks. That case is untested today. The helper should be usable by both kinds of test and should prepare its own document. The killed-run tests must keep working unchanged in what they check.

Right now `KilledRunHelper.Run` skips unless the mode is "convert". It reads its folder from `TALLOWIN_ENGINE_KILL_FOLDER` and converts an `a.wpd` that the fixture's `SetUp` has already copied there, using `ASSERT_FALSE(Convert(...))`. Then it reports the run and the office pid. On a line from the test it converts again the way a conversion job does and waits to be killed. It is wired to the killed-run tests by name, by environment variable and by its assumption about who supplies the document.

A permissive-umask test needs nearly the same thing: a separate process that converts with its own TMPDIR and reports its run and office. What differs is that the process must call `::umask(0)` before the engine makes anything. After converting, it should also leave the document open with a `FileOpen`, so a document is in flight while the test inspects what was created. I would rather have one helper with two modes than copy the process plumbing. So I am renaming the test to `ConvertingHelper.Run`, accepting "convert" and "umask", and giving the folder variable a neutral name. The skip message will name both tests that use it. Only the "umask" branch sets the umask and opens the document. The shared path stays the same, so the killed-run flow is untouched.

The helper now copies the sample into its folder itself. In the killed-run fixture the file is already there. `QFile::copy` does not overwrite an existing file, so that copy does nothing and the test keeps the same source as before. For the umask test the folder can simply be empty. Under umask 000 the helper's own copy still takes the sample's permission bits, which `QFile::copy` carries over, and that probably fits that test. I am also moving to the shared helpers that other test files are adopting at the same time: `Converts` as a boolean check instead of inspecting the failure from `Convert`, `DataPath` where `SamplePath` was, and a `HelperProcess::Environment` built inline instead of filling a `QProcessEnvironment` by hand. The fixture's `SetUp` switches to `DataPath` as well. I still need to check that `HelperProcess` accepts the environment in that form and that `Converts` still reports why a conversion failed, since the `ASSERT_TRUE` here no longer prints a description.

In the private-parent test, the two folders get their modes from `::chmod` with 0755 and 0700 instead of long `QFile::setPermissions` flag lists. The octal form says exactly which bits are meant and reads the same way as the modes any umask test will compare against. Checking the return value still fails the test if the mode cannot be set. This needs `<sys/stat.h>`.

Some edge cases need care. In "umask" mode the umask has to be set before the first engine call, or the run folder and temp copies would be made under the old mask. The helper still has to end when its input closes even with a document open, which is how the helper's lifetime already works. The `ASSERT_TRUE` on the first conversion matters in both modes, because if it fails there is nothing meaningful to report.

For tests: the existing killed-run tests should pass as they are and show that the rename and self-copy changed nothing for them. The permissive-umask test should start the helper in "umask" mode and check the modes of what the engine created while the document is still in flight. The exact expectations are that test's business, not this helper's.